The two FaultDisk tests need root, because they rely on unshare and mount, yet they run unconditionally. When the suite runs as an ordinary user, they fail instead of reporting that they cannot run. They should be skipped with a clear reason, so a non-root run stays clean and honest.

Both FaultDisk tests go straight into their setup. They check that MORVIDEX names a program, create a scratch directory and then mount a small file system, 64 KiB in the first one, in a private namespace. Without root the unshare and mount steps cannot succeed. An ordinary user's run therefore reports failures that say nothing about the program under test. The rest of the suite is learning to run as non-root: it drops the setpriv and lchown steps when geteuid() is not 0, so these two tests are the ones left out.

I'll check geteuid() at the top of each test and call GTEST_SKIP() with "needs root (unshare, mount)". The check goes before the MORVIDEX assertion, so a skipped test runs nothing. I considered doing this in a fixture, but these are plain TEST cases, so an inline check is simpler. A non-root run should show both tests as skipped, and a root run should behave as it does now.